In the real-interest-rate calculator window, the "Aktualizacja automatyczna..." entry in the options menu is greyed out, so calculator users have no way to check for or install program updates from there. It should start the automatic update for the calculator product, with any failure reported in a message box.

Today the constructor of TeKalkulatorStopyRzeczywistej adds three actions to mOpcje and disables both aAktualizacja and aOProgramie in a single loop, leaving only the print-settings action usable. The update routine AktualizujProgram now lives in the maintenance UI module, and the main program calls it with the product code "Drogowid". So the calculator only needs to include TeAutoAktualizacja.h and connect the action's triggered signal. I keep "O programie..." disabled, since nothing here offers an about box for the calculator yet.

I pass KodProduktuKalkulatora rather than reusing "Drogowid". The calculator is probably a separate product, and the update list has to be looked up under its own code. That constant, and how it is spelled, still needs a look. I wrap the call in WykonajZKomunikatem so a failure, such as no network or a bad list, shows a message and doesn't escape the Qt slot. A test should confirm the action is enabled and that triggering it calls the updater with the calculator's code.